The banding test for the supported-codecs dialog mostly checks the items' background roles. Only a few rows of one column are checked on screen. A row could carry the right background and still be painted wrong, or a cell in another column could miss its band, and the test would pass. The test should check what is actually drawn, for every cell of the first rows.

Right now the test loops over rows 0 to 7 and columns 0 to 2. It compares each item's background(column).color() with kBand and expects the band wherever row / 3 != 1. It then grabs the viewport and samples only rows 2, 3, 5 and 6 of column 1, near the right end of each cell. The model loop only proves the data is set, not that a delegate or style paints it. The pixel check touches one column and four rows, so a wrong paint in column 0 or 2 slips through. I want a single loop over the same eight rows and three columns that checks pixels only, and I am dropping the role check because the drawn pixels are what the user sees.

One edge case: the last column may run past the viewport. Its visualRect would then put right() - 2 outside the grabbed image. I will intersect each cell with viewport()->rect() before sampling, as the title-tip tests already do. I will sample at right() - 2 on the centre line, where no text lies. The list is fetched after show() and processEvents(). Failure messages print the row and column.